The platform headers all sit in one flat directory, mixing basic utilities, OS access, HSM/reparse handling, agent services, text helpers, indexing and archive code. I want them grouped by concern into subdirectories so the layer is easier to navigate, and every include and comment that names a header updated so the build keeps working.

This header includes five platform headers by flat path: InodePropPreserver, ParentDirCache, ReparseData, ScopedFd and TDebuggable. Its comment on the directory walk also points readers to platform/ParentDirCache.h. Once the headers move, these includes stop resolving and the comment points at a file that no longer exists. I sort each header by what it does. ScopedFd is a basic utility, so it goes under base. ParentDirCache and InodePropPreserver touch the OS, so they go under os. ReparseData belongs under hsm, and TDebuggable under agent. The reader includes, AppleDouble and AppleDoubleCompanion, keep their paths.

I could add a compatibility forwarding header at each old path, but that keeps the flat layout alive. I would rather change every include site at once, across the readers, hardlinks, ruxen, fuzz targets and tests. Comments that cite paths need the same fix, such as the references to ParentDirCache.h and ScratchFile.h. Include order stays as it is. For testing, a clean full build, including fuzzers and tests, shows whether any old path is left. A search for the old flat "platform/" names, both in includes and in comments, should come back empty.